OBJ export should write its files the same way whatever locale the process runs under. Under a locale whose decimal separator is a comma, or one that groups thousands, vertex coordinates and colours can come out as "0,5", and face indices past 999 can pick up a grouping mark. Other tools then fail to parse the files. The exported meshes must read back with the full vertex count and exact values under such a locale. The test that checks a failed write keeps the old file should also stop depending on a directory-blocking trick.

The export writes each OBJ through a temporary path and then replaces the real file. Whatever formats the numbers probably follows the global or stream locale. So when a comma locale is active, floats and large face indices are written in that locale's style. The existing tests only run under the default locale and never catch this. I want a test that installs a comma locale only around the exportObjCallback call, then reads f0a.obj and f0b.obj back with the existing readObj helper. It should assert that the parser reports no bad lines and that the vertex count equals getBodyMeshA().vertexToCorner.size(). It also checks an exact value, green 0.5 in obj.v[0][4], which both colours share. It must assert the mesh has more than 1000 vertices, or the grouping case never comes up. The locale guard lives in a small shared test header, probably reused by other tests, and I still need to confirm that path.

The failure test currently creates a directory named "expObj/f1b.obj.part" so the temporary write fails. That ties the test to the exact temp-file name, and it probably stops working once the write-and-replace step moves into the platform layer. A test hook on the replace step is more direct: kv::setReplaceFileFaultForTesting with a predicate that matches only "expObj/f1b.obj". The hook has to be reset to nullptr right after the callback so later tests are not affected. The same assertions stay: the "Fail to write" message, the old content of f1b.obj kept, and the other files replaced.

The production side still needs the number formatting made locale-independent, plus the fault hook added to the platform replace function. Those changes belong in other files.